When the app ends unexpectedly, for example through a crash or a power cut, pictures that were captured but not yet written into their document or handed over stay in the private temporary folder. The user never sees them and they are effectively lost. At the next start those pictures should be recovered into the save folder as numbered pictures, and the user should be told how many were saved and where.

Today the only code that moves a picture into the save folder is a helper in the capture session's anonymous namespace, KeepInSaveFolder. It takes a whole CaptureRequest and is used only when a hand-over fails. It picks the next free numbered name for the picture's extension and moves the file without replacing anything. It gives up after 100 tries, or as soon as the folder refuses a name that is not actually taken, and then leaves the picture where it was. At startup nothing looks in the private temp folder, so leftovers from a run that ended early stay there. The card-series list file stays there too.

I'll move the helper into the capture file code and have it take only NamingSettings, since that is all it uses. I'll declare it in this header next to a new function that recovers leftovers. The recovery function sorts the folder entries so that -page1 is saved before -page2. It takes only regular .bmp files, checked with lstat, so links and folders are skipped. It counts only pictures that actually moved, and it deletes the card-series list. The failed hand-over path now passes request.naming. At startup the app reports the count through a new resource string, 192. A test should pin down the page order, that non-bmp files and non-regular entries are skipped, and that a picture is not counted when the save folder refuses it.